Printing from the print window needs to be reliable. When the user picks a PDF file as the printer, the file today holds pictures of the pages, not text, so it cannot be searched or copied from. If the engine is slow, the wait gives up, but the engine may still be drawing into a printer that no longer exists. The preview is drawn only at screen resolution. A print or preview that fails does so silently.

What is wanted:
- A PDF file printer should get real text in the page layout the user chose.
- Other printers and the preview should get pages sharp enough for paper.
- A failure of any kind should produce exactly one clear message.

Today printView connects to QWebEngineView::printFinished, hands the printer to view.print, and waits on an event loop bounded by kWaitMs. It returns success only if the signal came in time. The engine paints into that QPrinter on its own schedule. If the timer fires first, we return, and the caller's printer can be destroyed while the job still holds it. Rasterising is the engine's choice, so even a PDF file printer ends up with images, which is why the existing check only counts pages. showPrintPreview builds a ScreenResolution printer and returns nothing, so a failure goes unseen.

The root cause is that the engine paints into our device asynchronously. So I want the engine never to touch a printer at all. I'll ask the page for a PDF with QWebEnginePage::printToPdf in the printer's page layout, then do all painting myself, synchronously. The callback will only fill a shared state held by a shared_ptr, and I clear the loop pointer once the wait ends. A late answer then writes into state that nobody reads, and it cannot quit a loop that is gone. An empty answer counts as failure.

From there the printer decides the route. For a PDF file printer, the bytes go out as they are, written through QSaveFile so the file is either whole or absent. That keeps the text and the chosen orientation. For any other printer, and for the preview, I load the bytes into a QPdfDocument, waiting boundedly if it is still loading. I set the printer to full page, since the engine's sheets already carry their margins, and draw each page as an image over the whole sheet. If painter.begin fails, I return false; if newPage fails, I end the painter and return false. The engine leaves the area around the content transparent, so I need to handle that before drawing. I'll fix the resolution at 300 dpi rather than letting the printer pick. That is fine enough for text, and an A4 page stays at about 8.7 million pixels instead of four or sixteen times that at 600 or 1200 dpi.

A few other pieces follow from this. showPrintPreview becomes bool, so the main window's print button can report failure. It should do so with a single shared message, "The page could not be printed.", and PrintWindow::print should use the same text. The header comments should spell out that printToPdf is A4 portrait with no margins, and that printTo returns true only once every page is out.

Tests should pin down three things:
- The Print button, with a dialog that picks a PDF file and sets landscape, produces one page, keeps the text, and has a landscape page size as pdfinfo reports it.
- Pointing that printer at a path inside a missing folder gives exactly the one failure message and leaves no file.
- The preview opens and closes without any message being shown.